The camera tool can burn an image, verify it, erase or dump the flash and report the firmware version. It cannot show or change the camera's identity. Today there is no way to see the vendor id, product id or bcdDevice that the flash holds next to what the host reports. There is also no way to list the string slots, or to read or write the serial number and the manufacturer name. A burn writes the image unchanged and leaves the camera running the old firmware. I want all of this from the command line, so that each unit can be given its own identity and checked.

The dispatcher in main today knows info, burn, verify, erase, read and version. Option parsing already takes --serial and --manufacturer, but only for image new. runBurn passes a null string with length 0 and kind 0 to BurnBinFileAndStringToDevice. It prints a success line and returns, with no reset. The vendor call can already stamp a string, so stamping during the burn needs no second rewrite of the flash. The two options only have to reach it.

I'll add four commands: ids, strings, serial get|set TEXT and manufacturer get|set TEXT. I'll also add one flag, --plain, which selects the plain manufacturer slot of the CRC block instead of the normal one. The flag is shared with burn. The serial and manufacturer handlers take the whole args vector, because they need the get/set word and the text. runIds and runStrings take only options. Their implementations and the declarations in the options header change alongside.

In runBurn, --serial and --manufacturer together must fail. A string longer than 31 characters is refused before the image is read or the camera opened. The kind is 1 for a serial, 2 for a plain manufacturer and 0 otherwise. With no text the empty string goes through with length 0. That probably matches the old no-string call, but whether a non-null empty pointer behaves the same as null needs a look. After a good burn I call ResetDevice so the host sees the new identity, and a zero return is reported as a failure. Usage text has to describe all of this, including the limit.

Tests should pin down these points. Both strings together are rejected. A 32-character string is rejected and 31 is accepted. --plain alone selects kind 2. A burn with no string still stamps nothing. The success line names the stamped text. An unknown get/set word reaches a clear failure.